Category icons, and other pictures across the program, are opened by handing the resolved path straight to Qt. They should be read the same way as the program's other files, so every page finds and decodes its pictures consistently and a missing picture still shows nothing.

Right now `LoadCategoryIcons` loops over `kCategoryCount`. For each category it resolves `CategoryPicture(i)` against the program folder and builds a `QPixmap` directly from that path. A null pixmap leaves the slot in `icons` untouched, and anything else becomes a `QIcon`. Because Qt opens the file itself, this loader probably does not behave like the rest of the program's file access. The same pattern of building a `QPixmap` or `QImage` straight from a path also appears in the moon phases, calendar, preferences, world map, reports and main window code.

I'll read the file through the shared platform image reader and wrap the result with `QPixmap::fromImage`. I'll keep the `isNull()` check, so an unreadable or missing picture still leaves its icon empty. Doing this in every caller, rather than only here, keeps one reading path for all pictures. The new header has to be included, while `resolvePath` and the existing includes stay as they are. A test should check that present category pictures produce icons and that a missing one leaves its slot empty.